Memory use on both sides of the payload codec is looser than it needs to be. Unwrapping a gzip member that inflates to n bytes can briefly take about three times n. A list whose count runs ahead of its bytes still takes room for one id per remaining byte. Encoding takes room for the worst case of five bytes per id whatever the ids are. Hostile or simply large inputs should cost about what they hold: n bytes for n inflated bytes, nothing for ids that are promised but never arrive, and no more than the plain payload and its gzip member when encoding.

The hostile-input tests already measure peak memory with PeakMemory and hold each case to a bound. The existing bounds describe the current costs. kZerosBound allows 3 × kZeroMembersSize plus a MiB because the inflated data lives in a doubling buffer, and the last doubling copies. The raised-count test allows 4 bytes of room per input byte. I want to bring both bounds down to what the data actually needs. The unwrap should hold n bytes for n inflated bytes. A count that runs past the bytes present should store no ids at all. I also want a new bound on encoding.

The root of the unwrap cost is growing a contiguous vector by doubling. gzip_unwrap probably has to hand back a ByteBuffer instead of Bytes, so its storage can be sized from a hint or grown without the 3n copy. That change reaches every caller. Here, HundredMiBOfZerosUnwrapsExactly checks the result with std::all_of. Building a 100 MiB Bytes just to compare would itself break the point of the test. The other test files need a small conversion back to Bytes where they compare.

On the decode side, I could simply tighten the reserve so it is never larger than the remaining bytes. That is not enough. A header can declare 2^24 ids, which fits within the 2^24 bytes that follow, and then fail after one id. Reserving the full count up front would still cost far more than a MiB. So the decoder should not trust the count for storage even when it looks plausible. Ids have to be stored as they are really read. I pin that with a plain input ending in an over-long varint, expected to fail with "Invalid payload: transport error" within kMiB. I also add a huge count placed in front of 100 MiB of deflated zeros. That case has to stay within kZerosBound and end in "Invalid payload: end of file". For it, zeros_member takes an optional prefix and deflates it once before the zero pieces. It is a short prefix, so a single Z_NO_FLUSH call into the 64 KiB buffer consumes it whole.

For encoding, the output should not be reserved at five bytes per id, and it should not be zero-filled past what is written. The new parameterised test tries 2^22 ids that are either all 0 (one byte each) or all 1 << 30 (five bytes each), with and without gzip. It measures growth only across the encode itself. The plain size it compares against is computed afterwards, so that it does not raise the mark. The allowance is the plain payload, plus the member when gzip is on, plus a MiB. This matters most for the one-byte case, where a worst-case reserve would overshoot by about five times.

There is also a small measurement hazard. If VmHWM reads lower than the value taken at reset, growth() subtracts unsigned values and wraps to a huge number. That would make an honest case fail. I clamp the result to zero.

Elsewhere, the compressor probably moves to libdeflate, so gzip_wrap no longer matches zlib's deflate byte for byte. The tests that pinned exact deflate output have to go. What stays is that the member gunzips with zlib and unwraps. The raised-count test keeps its expected message and drops its allowance from 4 × raised.size() plus a MiB to a flat kMiB.